The album builder test is flaky. After the album chooser closes, it waits for the root window to show the album's first picture composed with its frame or gradient background. The player can move on to the album's next picture before the test checks, and then the test fails even though the player behaved correctly. The test should accept any picture from the album's play list, composed the same way, as a valid result. The framed result should still serve as the baseline when the test checks that the second album changed the wallpaper.

Right now the helper `firstPicture` reads the album's `config.dll` play list. It checks that `Count` is "3", collects the three `F<n>_Img` names, and compares that set with `kAlbumPictures`. Then it returns only the folder plus the `F0_Img` name. Each of the two album sections builds one expected wallpaper from that picture and waits for it with `waitForWallpaper`. For the first album that is `ComposeFramed` with the first frame. For the second it is `ComposeOnBackground` with the gradient colours. The framed section then saves that expected image as `framedWallpaper`, and the second section's failure message compares against it.

The flakiness comes from the player's timing. The album does start at its first picture. But the play timer checks the pointer every second until its first playing tick. When the chooser closes, the pointer is on the bare desktop where the chooser used to be. A tick at that moment can step to the next picture before the test samples the root. The player is doing nothing wrong, so the test's expectation is too narrow. I don't want to change the player or try to control the pointer from the test. That would be testing a different scenario, and the step-on behaviour is legitimate.

So I'll turn `firstPicture` into `listedPictures`. It does the same `Count` and set checks, and it returns every listed picture with its folder, in play order, so `F0_Img` comes first. Each section then builds one expected image per picture using its own composer. A new `waitForOneOf` uses `test::WaitUntil` with `kStepTimeout` and passes once `x_.wallpaperPixels()` matches any entry, found with `std::find`. I could accept just the first and second pictures, since one early tick is the realistic case. Accepting the whole list is simpler, though, and every entry is still a correctly composed image from the right album. It also covers a possible second step if the wait is slow. The file needs `<algorithm>` for `std::find` and `<vector>`. I still need to check whether those are already included.

`framedWallpaper` can no longer be a fixed expected image, because we don't know which picture is showing. I'll capture `x_.wallpaperPixels()` after the wait instead. If the wait failed, the captured value is whatever the root shows, which is acceptable because that failure is already reported. For diagnostics, `wallpaperProblem` takes a single expected image. I'll pass `expected.front()`, the first picture, as the reference. That keeps the messages readable without changing that helper.

There are edge cases. If the read of `Count` failed, the loop still runs three times and the `EXPECT_EQ` checks already report the mismatch. If the list has a picture missing, the set comparison reports that too. Having more candidates means a wrong composition could only pass by accident if it matches some album picture composed the same way, and that isn't a real risk. The ordering matters only for `expected.front()`, which is why I keep play order instead of iterating the set. The second album's wait still has to see a change away from the framed result. Any of its candidates differs from every framed image because the compositions differ, so showing `framedWallpaper` as the baseline in the message stays meaningful.

The test keeps these guarantees: each album's play list holds exactly the three user pictures, and playing each album puts one of that album's pictures on the root, composed with the album's frame or masked gradient. It should no longer depend on how the first playing tick lands against the pointer. The player must still be running at the end.